The file-list tests each carry their own time plumbing. There is a hand-written helper that turns calendar fields into UTC seconds through timegm. The local-zone test saves the TZ environment variable, overrides it, calls tzset, builds a local time with mktime, and then restores TZ by hand. This is verbose, easy to get wrong, and probably duplicated in other test files that need UTC or local times. I want the tests to read as intent, with the zone switched and restored reliably, and with the assertion unchanged.

Right now the test file defines its own UtcSeconds, which fills a std::tm and calls timegm. IsInUtcWhateverTheLocalZone saves getenv("TZ") into a string and sets TZ to "JST-9", nine hours ahead of UTC. It builds 2013-01-01 08:30 local time with mktime and calls FileListEntry. Only after that does it put TZ back, unsetting it if it was absent, and call tzset again. The restore only happens because the test has not returned before it. If anything between the set and the restore exited early, the zone would leak into later tests. The expectation itself is correct and stays: "/a.txt;;20121231;;233000;;5".

I want these time helpers to live in a shared test header, tests/quorvel/test_time.h. It will expose UtcSeconds, LocalSeconds, and a ScopedTimeZone that sets TZ in its constructor and restores it in its destructor, tzset included. An RAII guard is better than keeping the manual save and restore, because the restore then runs on every exit path. The duplicated timegm helper probably repeats in other suites, so one copy is worth having. The file will then pull in UtcSeconds through a using-declaration, so DateTimeAndSizeFields stays untouched, and the cstdlib and ctime includes can go.

The guard needs to handle TZ being unset beforehand by unsetting it again rather than setting it to an empty string, because the two behave differently. LocalSeconds should leave tm_isdst at 0 as the old code did, since JST has no daylight saving. The test still has to pin down that a local time in a zone ahead of UTC comes out as the previous UTC day, 2012-12-31 at 23:30:00.